The text-limits table includes the password-encoding header only to assert that passwords go as UTF-8. Even so, nothing checks that each password row's own encoding matches what logins send. The table should not depend on that header, but a mismatch on any password row must still be caught.

Right now the limits table pulls in devices/PasswordEncoding.h for a single static_assert, that PasswordEncoding::kEncoding equals Encoding::Utf8. That check is weaker than it looks. It compares the constant to UTF-8, not to the rows. Someone could mark a NewPassword or EightBytePassword row Latin1 and it would still compile. It also ties the params table to the devices header. I'll drop the include and the assert, and leave a comment by the password rows pointing to PasswordEncoding.h.

The real check moves into the password-encoding tests. They already depend on that header, so it belongs there. I'll walk TextLimits::rowAt over rowCount() and pick the ModifyPassword, NewPassword and EightBytePassword rows. For each one I expect its encoding to equal kEncoding, and I print deviceField on failure. I'll also count the matches and expect 4. That way the test can't pass vacuously, and a password row that is dropped or added shows up.